Today the scanner only takes digits from file descriptors or file sets. A caller that already holds a digit file's text in memory, or holds the digits as byte values, has to write them to a file first. The wanted outcome is a way to get the same table straight from a buffer in memory, with no copy.

scan_files() reads regular files or pipes through an input set. It throws when checkpoint or resume is set without regular files, and on a pipe it goes through scan_stream. Nothing takes a span the caller already owns. Yet scan_sequence already works over a byte sequence, decodes through a symbol_decoding, and takes its places. So the cheapest route is a memory-backed sequence, probably a new memory_bytes header, set behind a single place at {0, 0}. Writing to a temp file or a pipe would add a copy and reads for nothing. The bytes come in two kinds. The first is text, decoded with base and raw as a file would be. The second is values, one byte per digit, which needs a value_decoding that rejects any byte of base or more. I pick the decoding by an enum.

Checkpoint and resume make no sense for memory, so I clear both in a copy of the options rather than throwing. Pad and read_ycd are documented as unused. A bad byte's offset counts from bytes[0], and input() is 0. The caller must leave the bytes unchanged until the call returns. Tests should check that text in memory matches scan_files of the same file. They should also check that values match the equivalent text, that a value equal to base throws bad_input at the right offset, and that limit stops the scan early.